When the office misbehaves, a repair run can go badly wrong. An office that never starts is tried again for every file, and each try can wait out the full connect deadline. A document that crashes the office is handed to a fresh office over and over. Ctrl+C waits for the office call in progress to finish. A refused call says only "the office refused the call", which is also the message when a call times out. The wanted outcome:

- After two failed starts, the run carries on without the office at once.
- A document that has ended the office twice is not given to it again.
- A stop cuts the call in flight short.
- Errors say whether the office timed out, or what it gave as its reason for refusing.

Today `State::Connect` starts a new office whenever the current one is not alive with a desktop. It waits up to `options.connectDeadline` for every start and keeps no memory of earlier failures. When a call is lost in `Guarded`, the office is disconnected. A later call on the same document then starts a new office and can kill it again, once for every call the file makes. An office that never answers costs the full connect deadline for every file. The error text for both `RuntimeException` and `Exception` is a fixed "the office refused the call". That drops the office's own message and hides whether the watchdog expired.

I want two counters on `State`. `failedStarts` counts failed starts in a row and is cleared by a successful one. After `kFailedStartsPerRun` failures, `Connect` throws at once with a plain message. Once one start has failed, the next one only gets `min(connectDeadline, kRetryConnectDeadline)`. `lossesThisInput` counts offices lost while the current input is being repaired. After `kLossesPerInput` losses, `Connect` refuses to start another. Only a `WordError` out of the new start bumps `failedStarts`, so the start logic itself moves into `ConnectToNewOffice`. I keep `Disconnect` before the checks, so that a dead office is still cleaned up and `generation` still rises even when no new one will be started.

Not every disconnect should count against a document. Closing leftover components and checking an idle office in `TerminateInstances` touch no document. Blaming the next input for them would be wrong. So I add `Lose`, which counts the loss unless a ping is in progress and then disconnects. The `Guarded` catch paths call `Lose` instead of `Disconnect`. A `Ping` wrapper sets `pinging` around `Guarded` with the ping deadline and clears it on both the normal and the exception path. I considered passing a flag through `Guarded` instead. But its callers are many, and the two ping sites are the only exceptions. The counter is cleared by a new `BeginInput` hook on the back-end interface, called from `FileDispatcher::DispatchFile` before each file. The interface gets empty default bodies so other back ends need nothing.

For stopping, the signal handler has to reach the office while the worker thread holds `m_state->mutex` inside a call. So `Interrupt` must not lock. I keep the live pid in an atomic `livePid`, set when the desktop is obtained and reset to -1 in `Disconnect`. `Interrupt` sets an atomic `interrupted` flag and sends SIGKILL to `-pid`. That assumes the office runs as a process-group leader, which I still need to confirm in the process launcher. The call in flight then fails as a lost office, and `Connect` checks `interrupted` first, so no new office is started. If no office is running, the flag alone is enough. The main program calls `worker.RequestInterruption()` and then `office.Interrupt()`, and the help text should say that the file in progress ends "Stopped".

For messages, I read the watchdog's `Disarm` result in both `Exception` branches. An expired call reports "the office call ran out of time". Otherwise `RefusalText` gives the first line of the UNO message, and falls back to the old text when that message is empty.

Tests should pin down the following:

- After two failed starts, a third `Application` fails in under a second with the exact new message, and `OfficePid` stays -1.
- A document that kills the office twice gets the "died twice" error, and the next input, after `BeginInput`, can start an office again.
- Failed pings do not count against the current input.
- `Interrupt` during a call ends it promptly, and further instances are refused.